A topic slot records its holder's pid namespace by only the low 16 bits of the namespace id. Another namespace that agrees in those 16 bits therefore passes as this process's own, and its holder is judged by a pid that means nothing here: a live participant could be taken for ended and its slot taken back. Holders of other namespaces, including one alike in those bits, must be left to their leases. This must work without widening the stored tag, while slots that say nothing of their namespace are still judged by their pid as before.

Today `name_holder` stores the low 16 bits of `sys::own_pid_namespace()` in `holder_pid_ns` and a check byte from `holder_pid_ns_tie(pid, tag)` in `holder_pid_ns_check`. `holder_judged_here` returns true when that byte is 0 or does not match the tie of the stored tag to the pid, treating the slot as silent about its namespace. Otherwise it compares only the 16-bit tag with our own namespace. Two namespaces that share their low 16 bits look identical to it.

I do not want to widen `holder_pid_ns`, because the header layout is fixed: the array sits at 144 and the check bytes at 176. The check byte is the only room left, so I make it carry the whole namespace. `holder_pid_ns_tie` will take the full 32-bit namespace and pass it to `sys::stamp_check`, and `name_holder` will tie the full `ns`, not `tag`. In `holder_judged_here`, a zero byte still means "says nothing" and the holder is judged by its pid. A nonzero byte now counts as ours only if our own namespace is unknown (0), or if the tag equals our low 16 bits and the byte equals the tie of our full namespace to the pid. A foreign namespace that matches in 16 bits then differs in the byte except about once in 255, which is the best one byte allows. This also changes what a nonzero byte that ties nothing means, such as bytes left by an earlier runtime's claim, which never writes them. Until now that holder was judged by its pid. Now it is left to its lease as of another namespace, and I accept this as the cautious side. The header comments for the field, `holder_judged_here` and `holder_pid_ns_tie` need rewording to match.

The test for a holder of another namespace should cover several cases: another namespace, one alike in 16 bits (own ^ 0x10000), a byte of 0 (still judged), our namespace tied to a former holder's pid (left to lease), and our own namespace properly tied (judged). Because a byte can collide by chance, the test has to step the namespace or the pid until the ties really differ, so it does not flake.